`blackbox route` always opens the track in the default time zone and ignores `--tz`, so a bad `--tz` value is not reported either. It should honour `--tz` (Seoul when absent) and `--profile`, and report bad values the same way other commands do.

Today `RunRoute` reads the profile with `ProfileOption` and then calls `OpenTrackPath` with a zone built from `tracker::kDefaultTimeZoneIndex`, so `--tz` has no effect. Other commands probably repeat the same sequence of zone, profile and open, each slightly differently. I want one helper in the shared command code that reads `TimeZoneIndexOption`, then `ProfileOption`, and opens `positional[0]`. It returns an exit code and fills a small struct with the profile pointer, the zone and the document. Using an out-struct keeps the large document in place and keeps the usual exit-code convention. The zone is checked first, so a bad `--tz` returns `kExitBadArguments` before the profile is looked at. The profile pointer stays null when `--tz` or `--profile` is bad, and callers only dereference it after `kExitOk`.

`RunRoute` then switches to the helper and holds the profile by reference. Its usage string still does not list `--tz`, which is worth a look. The other commands that open tracks should probably move to the helper too. Tests should pin down three things: an invalid `--tz` on `route` gives bad-arguments, a missing `--tz` still uses the Seoul default, and a bad profile still fails as before.